The code that reads and edits the companion's configuration (brain list, active brain, skills refresh) sits under a "mnemora" directory and namespace. That ties our internal layout to the external engine's product name. It also mixes our own companion-config logic with unrelated things, such as the update hosts. I want this code to live under a neutral "companion" name, so the settings loader, vault commands and engine wrapper refer to it consistently. Behaviour must not change: migrating vaults out of settings.json and loading brains from the companion config should work exactly as today.

In this settings file, `migrate_vaults` and `load_settings` reach into the companion config through `mnemora::read_companion_config`, `mnemora::expand_tilde`, `mnemora::add_brain_with_new_id` and `mnemora::request_skills_update`. The headers come from "mnemora/brains.h", "mnemora/config.h" and "mnemora/skills.h". The loader reads the config once as `c0` and bails out if it is absent. If settings.json still lists vaults, it migrates them. It then rereads the config and falls back to `c0` if the reread fails, and rebuilds `r.vaults` and `r.active_vault` from the brains. None of that logic needs to move. Only the include paths and namespace qualifiers change, to `companion/...` and `companion::`.

I'm doing a rename rather than adding aliases. A namespace alias or forwarding headers would leave two names for the same thing and invite drift. The engine wrapper also uses these functions unqualified, so it has to switch to `companion::` as well. Host lookup there moves to `update::hosts()` from "update/hosts.h". The vault commands file gets the same include swap. The config implementation now lives in `quillery::companion`, and it still honours `MNEMORA_HOME` and `~/.mnemora/config.yml`, so nothing on disk changes. The type `MnemoraConfig` keeps its name for now. I only requalify it as `companion::MnemoraConfig` and leave renaming it for a separate step. User-facing messages that mention "mnemora" are about the external CLI and stay as they are.

The risk is a stale include or an unqualified call somewhere else that still resolves to the old namespace. A full build should catch every one, and other callers still need a look. For tests, I'd pin down that `load_settings` still migrates existing vaults into the companion config and clears them from settings.json. It should also still return the brains, with names defaulting to the id and paths tilde-expanded, plus the active brain. When no config exists, the settings file should come back untouched.